Scaled image draws are much slower than unscaled ones. When a picture is enlarged, the same source pixels are decoded again for every destination column and every destination row that samples them. Only plain copies reuse a finished row; blended and keyed draws redo all the work. The 24-bit and indexed sources, which are the common ones, suffer most. Scaled drawing should cost about what its output size suggests, with each sampled source row converted once, and the pixels must stay exactly as they are today for every format and operation.

Today `drawImage` gives `renderRows` a source pointer per device row. For unscaled draws that pointer is offset to the first column. For scaled draws it is not offset, and the row function gets the column map, so its fetch pass loads and converts `Source<K,O>::load(row, columns[first+i])` pixel by pixel. `renderRows` has one shortcut. With `Op::Copy`, if a row's source pointer matches the row above, it copies the finished destination row. Every other operation converts the same source row again for each device row that samples it. Within a row, an enlarged picture also converts the same source pixel several times.

I want to convert each sampled source row once into a word buffer, then let the row function pick words out of it with the column map. The buffer covers the columns from the lowest to the highest sampled. I compute those bounds from the whole map rather than taking the first and last entries, because the map may not be monotonic. I then rebase the map to the lowest column and offset the source pointer by it. `renderRows` takes the buffer and its span. On a new source row (`src != previousSource`) it calls `convertRow` and then hands the buffer to `row`. The `Op::Copy` reuse of the destination row keeps priority. For the other operations, a repeated source row skips conversion and goes straight to picking. Unscaled draws and `fillRect` pass null and behave as before. A per-pixel gather with caching inside fetch would be the obvious alternative, but it stays scalar. A contiguous row conversion lets the 24-bit loop run as vector shuffles. While rebasing I can also spot the exact 2:1 shrink (`columns[i] == 2 * i`) and record it in `params.everyOther`, so picking can use a fixed stride. That field and the picking side of the row function still need checking against the fetch rework, since fetch loses its `Scaled` parameter.

Enlarged pictures repeat a source row for several device rows. So when I convert, I look ahead for the next distinct source row and pass it to `convertRow`, probably for prefetching. The search stops at `k`, so on the last row `next` stays null. If every remaining row samples the same source row, `next` ends up equal to `src`. `convertRow` has to accept both cases.

There is a separate cost for narrow draws. When a row is narrower than `bytesPerRow`, the hardware's stream detection breaks down. So I prefetch the next destination row, which is `dst + bytesPerRow` because device rows count from the bottom, for write while the current row is drawn. I skip this for the last row (`k == 0`) so nothing past the draw is touched.

There are some edge cases. The buffer allocation can fail. I return early, matching how the overlap copy already bails out. A strong horizontal shrink makes the span much wider than `count`, so some unsampled pixels get converted. That costs more per row, but it is bounded by the source width. The overlap copy of the source must still be taken before the source pointer is computed, and the row-index arithmetic moves into a shared `sourceIndex` lambda so both paths sample identically.

Tests should compare scaled draws pixel for pixel against the present output for each source format and for the copy, blend and keyed operations. They should cover enlargement in both axes, arbitrary shrink, exact 2:1 shrink and a mirrored mapping. Single-row and single-column draws are needed to exercise the null `next` case. Destinations narrower than their stride and a source that overlaps the context should be covered too.